Unloading the runtime must finish, and must behave predictably, when Java threads are still running. Today a non-daemon Java thread that calls back into the runtime while unload is waiting for it has no defined outcome and can stall the host. Wanted: every call made during unload gets a prompt "Java is being unloaded" answer. Reading the class path still works. A second unload returns at once. A host thread's first call does not attach to the departing VM. The thread that started Java is named "main". Threads started from host threads are daemons by default. Process exit waits for no Java thread.

The test file covers only part of how the runtime treats threads. The Threads class is loaded with three methods: callerIsDaemon, startedThreadIsDaemon and startWriter. The existing unload test checks that C2jUnload waits for a non-daemon writer thread. It guards the call with a WithinSeconds watchdog defined in this file. Nothing checks what happens when such a thread calls back into the runtime during that wait. Nothing checks thread names or the default daemon status, and nothing checks process exit.

The risk is a deadlock. While it destroys the VM, C2jUnload waits for Java's non-daemon threads. If one of those threads calls into native code that calls the runtime, it may block on the same unload in progress. The unload then never returns. The fix I want is for the runtime to recognise that it is unloading and answer at once. Class loads, C2jLoadInterface, C2jInit and C2jInitControl should each fail with the message "Java is being unloaded". C2jGetClasspath still returns the configured path, since it only reads settings. A nested C2jUnload returns immediately. C2jGetJavaLoaded stays true until the outer unload finishes.

A host thread that has never attached is a related edge case. Its first call during unload must not attach it to the departing VM. C2jCallInt should return 0 with the unloading message, and C2jGetJenv should return 0. The test for this spawns a fresh std::thread from inside the callback so that the call really is that thread's first.

To drive these cases, the Java test class needs three new methods: callerName, startInheritingWriter (which returns whether the started thread is a daemon) and startCaller(int). It also needs a native callBack method. I register callBack with RegisterNatives inside a StartCaller helper, and a thread that Java code starts runs a test-supplied std::function after the pause. The results of that callback are written under a mutex and read once the unload returns, so the assertions see a settled state.

I am moving WithinSeconds into a shared Watchdog header rather than keeping a copy here, because another test file now needs the same watchdog. The process-exit test cannot use it, since it has to observe a real exit. That test forks a child that starts Java, starts one non-daemon writer and one inheriting writer, writes a marker file and calls std::exit(0). The parent polls waitpid with a 60-second deadline and kills the child with SIGKILL if it hangs. It then checks for a normal exit with status 0, waits one second longer than the writers' pause, and expects neither writer's file to exist.

The remaining tests pin down names and daemon status. The thread whose call started Java is named "main", even though the VM is created on a runtime thread. A second host thread gets a name starting with "Thread-", and the first thread is still "main" afterwards. A thread started from a host thread without an explicit daemon flag is a daemon. Unload therefore returns promptly, and that thread's file never appears after its pause.